The code mixes naming styles. Interfaces, helpers and fakes use capitalised method names such as ShowError, ScrollTo and FillScreen, and the bitmap type is called TBitmap. The main commands are named after widgets and events (MIOpenClick, SBGridClick, FormCreate) instead of what they do. In the Qt widget code this reads badly next to Qt's own lowerCamelCase API. We want one consistent lowerCamelCase style everywhere: ports, model fields, commands, helpers and test doubles. Commands should be named for their action, and the bitmap type should be plain Bitmap. Behaviour must not change.

Today the port interfaces the commands talk to, such as ErrorDisplay, FileDialogs, WindowFrame, ImageView, GridDialogPort and WindowPorts, declare capitalised methods. The geometry helpers follow the same style, with PixelRect::Union and Intersection and Zoom::ScreenLength and Actual, and so do the model fields (Gate, CellQueue, ImageLoaded). The commands are named after controls and events, like MIShowClick and SBGridClick, which says nothing about what they do. PictureControl is a QWidget, so it calls Qt's resize and update right beside its own ShowBitmap and Repaint. I want to move all of this to lowerCamelCase, rename TBitmap to Bitmap, and give the commands action names: openPicture, savePictureAs, toggleGridShown, showAbout, layNewGrid, start and shutDown.

The shared test support file holds the fakes and helpers every test uses, so it has to follow every interface rename. The override keyword on each fake method is useful here. If I miss a rename on either side, the build fails instead of a fake quietly no longer overriding anything.

The rename has a catch in the fakes. They expose public data members with the same names the accessors are about to take. FakeFrame has screenWidth, screenHeight, clientWidth, clientHeight and panelWidth fields, and WindowFrame will now have screenWidth(), clientHeight() and so on. FakeImage has viewportWidth and viewportHeight. A class cannot have a field and a method with one name. I rename the fields to describe their role: screenWidthSetting, panelWidthSetting and viewportWidthSetting for values a test configures, and currentClientWidth and currentClientHeight for the state that setClientWidth and fillScreen change. Tests that set these fields need the same edits. FakeDialogs' private Next helper becomes next, which clashes with nothing.

A few names need more than a lowercase first letter. On PictureControl, a method called repaint would hide QWidget::repaint, which the implementation calls itself with a QRect. So the ImageView method becomes repaintNow, which also says it repaints at once and does not just schedule. SetCapture and ReleaseCapture on WindowPorts become captureMouse and releaseMouseCapture, which say what is captured. PixelRect::Union becomes united, which matches Qt's QRect::united. Intersection becomes intersection, and Empty, X0 and Y0 become empty, x0 and y0. The fakes must use these exact names: FakeImage builds its repainted rectangle with united and cuts visible() with intersection. In FakeShell, Ports() becomes ports(). It still builds ShellPorts from the same members in the same order, but the field names inside ShellPorts change too (dialogs, frame, image, errors, codec, messages, callWaiting). The helpers Gradient24 and WriteBmp become gradient24 and writeBmp. They now call Bitmap::row, PixelFormat::rgb24, TempFolder::file, writeBytes and encodeBmp, so those types need the matching renames.

Outside the tests the same sweep reaches MainCommands, the worker class (now CellWorker), fitWindowToPicture, PictureControl and the model. Anything else that calls these names probably needs the same treatment, including the remaining views, the codec and the main window wiring. I still have to search the whole project for leftover capitalised calls. Comments that name identifiers need updating too, such as the FakeImage comment about the viewport size.

No behaviour should change. Each body keeps its logic, its clamping, the frame thickness in fillScreen and the dialog answer queue. The existing tests are therefore the check: they should pass as they are once their calls use the new names. They already cover window fitting, zooming, scrolling and repaint regions, grid dialogs and save/open. No new test is needed, beyond making sure that every test which sets a renamed fake field now sets the new name.